CWireShowForm::Load fills the list and shows a message box when the model's load reports a problem, but its caller cannot tell whether loading worked. Callers need to know when the load failed, for example to avoid going on with an empty or partial list.

Right now Load calls m_model.Load(), which returns a message string. It clears m_list1 and refills it from m_model.Items(), converting each item from CP932 to UTF-8. If the message is non-empty, it shows it in a MessageBox with the Ok button and no icon. Because it returns void, a caller cannot tell a clean load from one that ended with an error. Other parts of the tool now report stopped runs instead of carrying on quietly, so this form should report failure too.

The simplest approach is to return bool. An empty message means success, and I return true. Otherwise I show the message exactly as before and return false. The list is still filled from whatever Items() holds in both cases, so what the user sees does not change. The declaration in the header needs the same change, and every caller needs a look to decide whether it should act on false. A test should check that an empty message gives true with no dialog, and that a non-empty message gives false after the box is shown, with the list filled either way.